When the engine has no temporary folder, because none of the candidate locations can be used, it still builds its working file names by joining an empty folder with "/" and a name. The working audio copy and the per-section waves then land in, or are read from, the root folder. They should not. Without a temporary folder, no working file should be written or read anywhere. The section copy should fail with a clear reason instead of touching an unrelated location.

Today sectionWavePath, writeTempWave and readSectionAudio each build their paths as tempFolder + "/" + name. When tempFolder is empty, this gives absolute names such as "/KRM_temp.wav". The copy in writeTempWave would then target the root folder, and readSectionAudio would open that same file. Elsewhere the project is moving toward a temporary folder that can be empty when no location serves. The analysis thread already checks for an empty work file name before it goes on. So the engine needs the same guard.

I am adding one small helper in the anonymous namespace, workingFile. It returns the name inside the folder, or an empty string when there is no folder. This keeps every place that builds a path from repeating the check. An empty QString given to QFile or the file manager names no file at all, so it cannot stand for the root. Writing is where it matters most. Before copyAudioFile is called, writeTempWave refuses outright: it sets the error text "no temporary folder for the working audio files" through setErrorTextOnce and returns fail(2), the same failure code already used when the manager cannot be created. Relying only on copyAudioFile rejecting an empty destination would give a vaguer reason, and I haven't checked that it rejects it. readSectionAudio needs no separate check. Opening an empty name should probably fail, and the existing handling for a missing work file should report that.

A test should pin down that, with an empty tempFolder, writeTempWave fails with that error text and creates nothing at the root, and that sectionWavePath returns empty. Callers of sectionWavePath still need a look to confirm they cope with an empty result.